On the astronomy tab, the next-phase line at the bottom starts too far left and runs under the two web buttons to its left, so its text is partly hidden. It needs to sit to the right of those buttons so the whole line can be read.

Today the kLines placement table puts RXAstroLabel22 at left 30, width 510, height 20, on row 384. Those are the same left edge and width as the eclipse lines above it, SolarEclipseLabel and LunarEclipseLabel. On that row, two web buttons sit at the left of the page and overlap the first part of the label. The fix is to move the label's left edge to 56, past the buttons. I narrow it to width 460 so it does not run as far right as before. Moving the buttons is the other option, but the label is the thing being covered, and shifting only its placement entry leaves the buttons and the other lines alone.

The test LinesOverThePicture currently expects QRect(30, 384, 510, 20) for RXAstroLabel22, so it has to change to QRect(56, 384, 460, 20). I add a short comment there saying why this line starts later than the eclipse lines. The SolarEclipseLabel expectation stays at 30 and 510 to show those lines are unaffected. I should still check the buttons' actual right edge against 56 and make sure the narrower label doesn't cut off long phase texts.